On the mold inspection sheet, a long value such as a sixteen-digit reading does not show in full in its box. The box draws it in one fixed font, so the ends are cut off past the box's edges and the operator cannot check what was typed. Every value box should show its whole value on the 1280 x 768 touch screen. It should use a smaller font when the value needs it, but never smaller than 12 pixels, which is the smallest text that screen shows readably. When one line still cannot hold it, the value should wrap onto two lines.

Right now `valueCell` builds a plain `TouchLabel` with a fixed bold 맑은 고딕 font at a given point size. It sets a white background and a box frame. The label draws its text like any QLabel, so a long value such as "1000000000000000" runs past the box. This matters more now that the save keeps every typed digit as text. Values of sixteen digits can be stored and loaded back, so they have to be readable on screen.

I want a subclass of `TouchLabel` that does its own drawing, and `valueCell` should create it in place of the plain label. It needs a static `fit` that takes the font, the text and a box size. Starting from the font's pixel size from `QFontInfo`, it steps down one pixel at a time to a floor of 12. That floor is `qMin` of 12 and the start, so a font already below 12 is never made larger. The first try is one line, checked by `horizontalAdvance` against the width and by line height times line count against the height. The second try splits the text in half, with the first half getting the extra character. If nothing fits, it falls back to the two halves at the floor size. A one-character text never tries two lines.

I could just shrink the font with QLabel's word wrap turned on. But a row of digits has no break points, so QLabel would not wrap it, and it gives no control over the 12-pixel floor. Painting it myself also gives a `fitted()` accessor and a `textBox()`, the contents rect inset by 3 pixels at the left and right. A test can call these to see exactly what is drawn. `paintEvent` draws the frame through `QFrame::paintEvent`, not `QLabel::paintEvent`, so the text is not drawn twice. It then draws the joined lines with the label's alignment and foreground colour, and returns early when the text is empty.

The header needs the class declaration and `QStringList`, and the source needs `QPainter`. The test should cover a short value like "230" and the sixteen-digit cases. For each, it should check that the fitted font is at least 12 pixels and that every line's advance stays within `textBox()` on a 1280 x 768 screen.